Three background workers each carry their own copy of the same thread plumbing: the resume-record writer, the digest worker and the install pipeline's work thread. Each keeps a mutex, a condition variable, a stopping flag and a std::thread, and each has a hand-written stop sequence. The copies already differ, for example notify_one in some places and notify_all in others, and a guard against stopping twice in only one of them. I want one shared worker-thread facility that all three use. The stop and wake behaviour should then be identical and tested once, instead of drifting between copies.

Today ResumeRecorder starts its std::thread from the member initialiser. Its loop waits on m_wake until m_stopping is set or m_pending is non-empty. stop() sets the flag under m_mutex, notifies, and joins if the thread is joinable. forget() waits on the same condition variable until m_writing no longer equals the path. The run loop does a notify_all after clearing m_writing so that a waiting forget wakes. DigestWorker and InstallPipeline repeat this pattern with notify_one. InstallPipeline's stop alone returns early when it is already stopped.

I am replacing all of this with a platform::WorkerThread member. It owns the mutex and hands it out through mutex(). It offers start(), wake(), stop(), waitUntil() for callers other than the worker, and waitForWork(), which returns false once stopping is requested. The thread is started in the constructor body rather than the initialiser list, so every other member exists before run() can touch it. The header keeps the pending map and m_writing documented as guarded by the thread's mutex, and WorkerThread is declared last, as std::thread was. This is better than a base class, because each owner's loop and its predicates stay visible where they are used.

One subtle edge case is that wake() has to reach forget() as well as the worker loop. If it only notified one waiter, a forget() blocked in waitUntil() could miss the write finishing. So wake() must notify all waiters, or forget needs its own signal. Stop has to be idempotent, because the destructor calls it after an explicit stop. Tests should pin down the following: stop twice is harmless, work queued before stop is not required to run, forget returns only after an in-progress write of that path finishes, and waitForWork returns false promptly after stop even when its predicate holds.